On the bracket screen the fighters' names look wrong. A name sits right against the border of its box, so it reads as if it were cut off. In neighbouring columns the boxes are almost touching: two borders side by side look like one long box holding two names. The whole name must still fit in its box at the screen's own size. Each name needs clear space between it and its border. Each column's boxes need a visible gap before the next column. Every box should keep the same width, so that the columns stay even.

Right now `designRect` scales each label's design rectangle straight to the widget: `kColumnLeft[column]`, the row pitch, `kLabelWidth` and `kLabelHeight`, with no adjustment. `layoutLabels` takes the smallest of those sizes and subtracts only the 1-pixel `kBorder` on each side. It then steps the font down from the scaled Arial 12 until the widest name fits. The labels are bordered, and a bordered QLabel with no indent set shifts its text in by about half an "x". The fit does not account for that, so a name measured to fit can still come out jammed against the right-hand border or clipped. The design also leaves only 15 twips between one column's box and the next. On a screen that comes to a pixel or two, which is why two boxes seem to merge.

For the padding, I give each label an explicit indent of `kPadding`, 4 pixels. In the fit I subtract `2 * (kBorder + kPadding)` from the width, so the measured room matches what the label actually uses. I count the padding on both sides even though the indent works on the left. That keeps the same space free on the right, so the name never reaches that border either. The height only loses the border, as it does now.

For the gap, I could widen `kColumnLeft`, but that would move the columns away from the bands painted behind them. Instead I shorten each box so it ends `kColumnGap` (6 pixels) before the next column starts. I measure against the narrowest step between neighbouring columns rather than each column's own step. That way every box ends up the same width, which also keeps the bounded size in `layoutLabels` honest. I floor the edge so rounding cannot eat into the gap. A box that already ends short of that edge stays as it is, and the last column gets the same width as the others. The cost is a little less width for the name, so on small screens the font will probably shrink sooner, though still not below `kMinFontPixels`.

The existing test checks per label that the text fits the contents rect and that no two label geometries intersect. I want to move those checks into a shared bracket-screen check. It should probably also require that the text fits inside the padding and that neighbouring boxes keep a real gap, not just that they don't overlap. The whole-name and 25-character assertions stay as they are.